AllowFrom in the site's .ini can only hold addresses and ranges today. A host name such as "localhost" never matches, so operators whose home has a changing address cannot let it in by name. Names in AllowFrom should be looked up so the home links. A name that does not resolve should let nobody in and be told of once.

The Station constructor builds its helpers from the SocketLoop, but nothing turns a host name into addresses for the allow-list. FindHost already resolves names with sockets_.LookupHostByName, and OpenStages is where the .ini is read, so it is also the natural place to look up the allowed names. I want to hand the allow-list a callable that takes a name and returns a vector of NetAddress. The callable captures the sockets by reference. It does its own sockets.Start() before the look-up and sockets.Stop() after it. That way a Close that stops the library meanwhile cannot pull it out from under a resolution in progress. If Start fails or the name is not found, it returns an empty vector, and that empty result is what leads to "lets nobody in".

I could instead call sockets_ directly from the allow-list, relying on the library already being started. That ties the look-up's lifetime to the open/close cycle, which I want to avoid. A test should write an AllowFrom with an unresolvable name, localhost, and a CIDR range. It should check that the home links and that the bad name is reported once.